When a message handler throws a framework exception (a CException*), nothing catches it before it unwinds through Windows' own frames into the window procedure's caller, and that ends the process. Such an exception should instead be reported to the user, and the message should fail in the usual way. Applications also need a per-thread hook so they can change how these exceptions are handled.

Right now AfxCallWndProc calls pWnd->WindowProc directly, so any CException* a handler lets out goes straight into the system's dispatch and the process ends. I want a virtual on CWinThread, ProcessWndProcException(CException*, const MSG*), so an application or a test can override it. A free AfxProcessWndProcException goes with it and forwards to the current thread, or to the same default when there is no thread object. The default calls ReportError, except for a CUserException, which was already shown where it was thrown. For WM_PAINT it validates the window, because otherwise the failed paint would come back forever. It returns -1 for WM_CREATE so the window is not made, and 0 for every other message, WM_INITDIALOG included. The header has to include CException.h for the declaration.

The framework owns the exception and deletes it after the hook returns, so the comment must tell overrides not to delete it. The catch belongs in AfxCallWndProc and in the create hook around PreSubclassWindow. If reporting itself throws, that exception is swallowed too. The test app overrides DoMessageBox so that no report blocks a run without a display. Tests should pin the -1 from WM_CREATE, that a CUserException is not reported again, that a WM_PAINT gets validated, and that an override's result is returned.